The default package conversions do nothing today. Converting a workbook to a web archive or to xlsx through them returns 0 without producing any output. A caller that relies on the default implementation therefore gets no converted file. Both conversions should actually run and report their real result and any error.

Right now CDefaultConversions, which backs g_defaultConversions, is a stub. ConvertToWebArchive ignores its source, target and error string and returns 0, and ConvertToXlsx does the same. Anyone using the default IPackageConversions gets a success-looking 0 and no file. I want both methods to forward to the existing CFileFormatConverter, passing the paths through and, for the web archive, the strError reference, so the real return code and message reach the caller.

The converter probably needs the workbook file handlers registered before it can open or write anything. I'll call EnsureWorkbookFileHandlers at the top of each method rather than relying on some startup path. Its idempotency and thread safety still need a look, since it will be called on every conversion. I'm constructing a fresh converter per call, which I'm assuming is cheap and stateless; that also needs checking. A test should convert a real workbook through the default conversions, check the target file exists, and check that a bad source gives a nonzero result with strError filled.